Reducing a long waveform to a minimum and maximum per chart column costs one column computation for every finite sample. With long records and many cases, this slows report generation. The reduction should do far less work per sample while keeping the output exactly the same: every sample stays in the column it falls in today, including samples right at a column boundary.

Today MinMaxPerColumn calls ColumnOf on x0 + k*dx for every finite sample. It flushes the running column whenever the result differs from the previous one. Because x grows with k, the column index never goes down. That means I can work out where each column ends once, and then compare each sample index against that end. I get the end from the column's right edge, x_lo + (c+1)*width/columns. Subtracting x0, dividing by dx and taking the ceiling gives an estimate. I clamp it into [0, y.size()]; a negative or non-positive estimate becomes 0. I don't trust the estimate alone, because floating rounding could move a boundary sample into the other column from the one ColumnOf gives it. So I step it back while the previous sample's column exceeds c, and forward while the current sample's column is still at most c. This keeps the result equal to the per-sample loop and only costs a few calls near each boundary. The last column simply ends at y.size().

Non-finite samples are still skipped, so a column's first finite sample may sit past a gap. Starting a column takes the column of that sample, so an entirely empty column is skipped, as before. The first column starts when none is yet in use. A test should compare the output against the per-sample rule for a dx that lands exactly on column edges, for non-finite samples at a boundary, and for samples outside the column range.